When installing onto a card fails because the free-space check cannot query the card's file system, the log always says the card was taken out or swapped. It should report the real system error when the card is present but cannot be queried, so that access or I/O problems are not mistaken for a removed card.

Today the Windows GetFreeSpace returns a bare false when the path holds a NUL or when GetDiskFreeSpaceExW fails, and no reason survives. CheckRoom walks up toward the drive root while GetFreeSpace fails, then returns CannotOpen. HasRoom turns that into the fixed "no longer the one chosen" message. So a denied or broken volume looks the same as a swapped card. I will give GetFreeSpace an optional SystemError* cause. A NUL in the path records ERROR_INVALID_NAME through Fail, and a failed query records LastSystemError(). The POSIX version changes the same way: Location::Of gets the cause, and a failed open or fstatvfs records errno.

Callers must be updated as well. CheckRoom passes cause through, and HasRoom feeds it to NotHeldBecause, so a not-found cause still gives the swapped-card text. Because CheckRoom retries up the tree, the cause it ends up holding is the last failure's, and that is the one reported. That seems acceptable. A test should pin down that an unreadable but present root logs the system text, and a missing card still logs the swapped message.